When a user's only saved connections are wired or Wi-Fi ones, the default-connection dialog opens with an empty list and gives no reason. Wired and wireless connections are now left out of the dial-up list unless the user turns on the option to record them too. The dialog should say this and point to that option in the settings, so an empty list does not look like a failure.

The TwinConnSetting dialog fills lbConnList from the phonebook entries. Wired and wireless profiles are now probably filtered out of those entries unless the "record wired and wireless" setting (RecordLan) is on, so a machine with only an Ethernet or Wi-Fi profile ends up with an empty list and no explanation. I'll add a QLabel member, lblLanHint, and a kLanLeftOutHint string next to the other message constants, with the option name quoted in it. The label sits in the grid row under the list, and the default-connection label, edit and button rows each move down one. It starts hidden. FillConnList shows it only when the entry list is empty and the back-end reports that some LAN entries were left uncounted. For that, the remote-access side probably needs an uncountedLanEntries() call, which still needs a look.

I prefer a label inside the dialog to a message box. It goes away by itself once a dial-up profile exists and does not add a prompt. The test should cover both cases. With only wired and wireless profiles, the list is empty, the hint is visible, its text contains the option's name, and no prompt appears. After a pppoe profile is added, the list has one entry and the hint is hidden.